The localisation and package code each keep their own nested description of the embedded resource table and their own loop for finding entries by file-name suffix. Both should share one table description and one scan, so the two agree on which resources they find.

Today the test file builds LocalisationManager::ResourceTable, a type nested in the localisation manager. PupackManager has its own nested ResourceTable, its own embeddedResources() built from BinaryData, and a scan that checks fileNames against ".ppc" with containsIgnoreCase. I am moving the table type to one shared header, app/EmbeddedResources.h, together with the suffix scan and the fetch-by-index helpers. That means this test must name the shared ResourceTable rather than the nested one. Two places are affected: the FakeResources::table() builder, and the empty table passed to a LocalisationManager in MissingOrEmptyResourcesGiveEmptyTables.

The behaviour these tests check should stay the same. A default ResourceTable with null arrays and a count of 0 should still give an empty translation set, and the fake six-entry table should still resolve "ja". The LocalisationManager header probably still declares its own nested alias or struct. I need to look at it and remove that, so it takes ResourceTable from the shared header.